Documents that other systems send us are shown in the main window's HTML view and converted to PDF, and today they are rendered like ordinary web pages. Their scripts run, and their stylesheets, images and frames are fetched from the network or from local files. A document should be rendered as inert content, in the view and on its way to PDF alike, and very large documents should follow the same rules. Our own reading of the page, which the app uses to get its HTML, must keep working. Replies from the engine that arrive after we have given up waiting must not cause trouble.

Right now DocToPDF loads the file into a plain QWebEnginePage and lets it do whatever the page asks. Its load and print callbacks capture the local event loop and flags by reference. If the engine answers after the function has returned, which can happen even from the page's destructor, those callbacks write into a stack frame that no longer exists. I plan to render through a restricted document page that is told only which file it may open. The state those callbacks touch will move into a shared Progress object that the callbacks own, and the loop will be held through a QPointer, so a late answer lands somewhere valid. The HTML view needs the same restriction. I'd rather have one page class used in both places than two sets of rules that drift apart.

The test has to notice network access without depending on a real server. There is already a QuietListener in the viewer tests that binds on loopback and reports whether anyone connected. I'll move it into the shared loopback test header so both suites can use it, and qualify the use in the viewer test accordingly.

The page for the test links a stylesheet, an image and an iframe at the listener, plus an image from a local file. It also carries an inline script that sets data-ran="yes" on the body. In the view, the text must come back through GetHTMLFromWebBrowser, which shows that our own script still reads the page, probably because it runs apart from the page's own scripts. The attribute must be absent. A page too large for a data: URL is loaded from its file instead. Padding the page with 2 * 1024 * 1024 characters makes sure that path gets the same rules. Then the same page is written to disk, DocToPDF must still produce a PDF, and the listener must have had no connection. The listener can't see the local image, so that case only checks that the page still renders.

Last, I'll call GetHTMLFromWebBrowser with a zero timeout and keep the event loop running for 500 ms. The answer then arrives after we stopped waiting, and it needs to land in state of its own rather than crash the test.